Some source files are laid out inconsistently with the project's formatting style. This file has stray blank lines after its includes, and a wrapped throw whose continuation is aligned oddly. Bring it in line with the formatter's output so that running the formatter leaves no noise in future changes.

This is a formatting pass, probably one run of the project's formatter across several sources, and it changes no behaviour. In the FileReader constructor, the throw for a path that is not a regular file passes the path and a ternary message on one line. The ternary's second branch is wrapped under an odd column that does not match the first argument. Above the namespace there are also two extra blank lines between the project includes and the cerrno include.

I am folding those blank lines into one. I am also rewrapping the throw so that the ternary starts on its own line under the first argument, with the colon branch aligned under the question mark. The two message texts, "it is a folder, not a file" and "it is not a regular file", stay exactly as they are, and so does the stat and errno path. No test needs to change. The existing reader tests should still pass, which shows the messages are untouched. The other files get the same formatter treatment.